The UI widget sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Case labels are flush with their switch in some places. Line wrapping also varies. The edit control is one example, and the list box, combo box and scroll bar code are others. This makes the files harder to read and produces noisy whitespace churn whenever someone runs the formatter on code they touch. The goal is for every one of these files to match the project's formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

In the edit control as it stands, three small functions are written as one-liners: the anonymous-namespace `CharWidth`, `UIEdit::ClearSelection` and `EditSetMaxLength`. The two switch statements, in `HandleMessage` and in `KeyDown`, have their `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. The sibling widgets have the same one-line helpers and flush case labels: `UpKey`/`DownKey` and `ListBoxHeightForRows` in the list box, `Step` in the scroll bar, and the `HandleMessage` switches in all three. The wrapping choices also look like they were made for a narrower column limit than the project now wants. Examples are the `KillTimer` call split over two lines in `UIListBox::Timer`, the `dragOffset` assignment in `ScrollBarSetRange`, and the parameter list of `ComboSetup`.

The cause is probably that these files were last formatted under different settings than the ones the project has settled on. Rather than fix spacing by hand, I'll reformat the files with the project's formatter configuration. That way the result is what the tool produces and stays stable on the next run. The target style expands every function body onto its own lines, even single-statement bodies. It indents case labels one level inside the switch, with the case bodies one level further. It also reflows lines to the wider limit, so some splits join up and others move to a more natural break point.

Nothing here should change semantics, and that is what I need to watch. The fall-through groups have to keep their labels adjacent with no statement between them. These are `kMsgPenDown`/`kMsgPenMove`/`kMsgPenUp` in the edit and scroll bar handlers, and `kMsgPenMove`/`kMsgSize` in the combo. The braced case blocks (`kMsgPenUp` in the combo, `kMsgCommand` in the scroll bar) must keep their braces and the scope of their locals. Early returns inside cases, such as the `OBJ_FOCUSED` check in the edit handler and the `LowWord(wParam) == 1` branch in the list box, must keep the same nesting. The `if`/`else` around `ComboOpen`/`ComboClose` stays in its braceless form, only re-indented.

I'll apply the same reformatting to every widget file that drifted, not just the edit control. Otherwise the next person to touch the list box, combo or scroll bar would get unrelated whitespace changes mixed into their work. Any other sources in the tree that were formatted under the older settings probably need the same treatment. I still need to look over the rest of the project to see which ones.

A test cannot observe whitespace, so the check is twofold. First, running the formatter over these files again must produce no further changes. Second, the existing behaviour tests for editing, key handling, list scrolling, combo open and close, and scroll-bar arrows must pass unchanged. If there is a format check in the build, it should now accept these files as they are.